HTTP requests today only move while the caller drives them. Opening and reading block in loops that wake every frame and call back into the window so it stays responsive. Anything that runs its own event loop, such as a modal Stop question, freezes the transfer. Stall detection also has to be rebuilt by each caller. Requests should instead run from whatever event loop is active. They should report the final headers, the body bytes and how they ended as each happens. Time limits and body silence should be enforced without anyone polling, and the download code should sit on top of this.

Right now each transfer owns its own multi handle. Open starts the request and then loops on Step and curl_multi_poll with a 16 ms ceiling, asking the wait callback between rounds. Read points the write callback at the caller's buffer and spills the excess into a two-buffer reserve. When even that is full it pauses libcurl and later resumes it with curl_easy_pause. Step checks the time limits by hand on each call. The answer deadline starts once CURLINFO_CONNECT_TIME_T is nonzero, or once kConnectTimeout has passed, for a connection too quick to measure. All of it depends on the caller looping. A dialog that opens its own loop stops the transfer, and the downloader has to subtract that pause from its silence clock.

I want to turn this around so the request is pushed, not pulled. The easy handle joins a shared loop object that drives libcurl from socket and timer notifications. tImpl becomes that loop's client and receives TransferDone with libcurl's result. Header and body bytes go straight to caller-supplied handlers as libcurl delivers them. Because nothing has to hold data for a later Read, the spill buffer, the paused flag and the per-transfer multi handle can all go. The large receive buffer stays, so each socket readiness still drains a lot at once.

The limits become single-shot QTimers. The overall limit runs from Start until the final headers arrive. For the answer timeout, a prereq callback is more exact than the connect-time guess: it fires once a connection stands, and only the first one starts the answer timer. The silence limit is new. I won't restart its timer on every write, which would be costly per chunk. Instead, each write only records the time, and when the timer fires CheckSilence either gives up as Stalled or re-arms for the time still remaining. Interim answers and followed redirects still don't count as final, and 204 and 304 still carry a declared length of zero.

The hard parts are reentrancy and lifetime. Handlers that run inside libcurl must not let an exception unwind through C code. So CallHandler catches it, keeps it, and declines the rest of the transfer. The exception is then rethrown from the event loop in place of the end; the downloader catches view errors in its own handlers and rethrows them after closing the file. The end handler must not run inside libcurl or inside an event aimed at the request, because it may destroy or restart the request. So I queue it on the application object and capture a weak pointer to a shared cell holding the impl. I also capture a generation counter: Reset and each delivery bump it, so an end queued for an earlier start, or after Close, is dropped. The handler itself is copied before the call, since calling it may free the handlers. The destructor has to remove the easy handle from the loop.

TransferDone maps results in order. Declined comes first. Then a libcurl error or no final status gives Failed, as does a body that doesn't match its declared length. Everything else is Complete. GiveUp only acts while a transfer exists, so a timer firing late is harmless. Start still rejects addresses without an http or https scheme, now by returning false. The limit timer starts only after the handle has been added.

Outside this file, the downloader becomes a small run object that waits on a local QEventLoop. Its Stop path can then quit at once, even while the server is silent. The tests move to a helper that runs a fetch in an event loop. They should pin down bodies byte for byte and short bodies ending Failed. They should also cover redirects, a silent listener giving TimedOut, a stalled body giving Stalled, and declining mid-body giving Declined. Finally, they should check that an end is delivered exactly once and never after Close or after the request is destroyed.